The discovery endpoint of the web API accepts a discovery server address with a host of any length, as long as it uses allowed characters and carries a valid optional port. A name longer than a DNS name can be is still written into the NDI configuration file, which the NDI runtime and other tools read. Such a request should be refused with a clear reason, "the host name is longer than 253 characters", and nothing should be written. A configuration file that already holds such an entry should still load, with that entry left out and logged.

Today `valid_server_address` returns a bool. It checks that the host part before the first colon is non-empty and made only of `host_character` characters. It checks that any port has one to five digits and a value from 1 to 65535. `set_discovery` turns a false result into the single message "Invalid discovery server address: " followed by the piece. Nothing limits the host's length, so an arbitrarily long name reaches `config.set_discovery_servers` and is stored. A DNS name has at most 253 characters, so anything longer cannot name a real server.

A plain bool cannot tell the user why the address failed, and the length case deserves its own wording. I turn the check into `server_address_fault`, which returns an optional message: nullopt when the address is fine, and otherwise the text for the 400 reply. Every old failure keeps exactly the old message, so existing clients and tests see no change. The length check comes after the character loop and before the port is looked at. A long host with a bad character therefore still gets the generic message, and "host:port" is judged on its host alone. The limit has to match what the configuration reader enforces, so I take it from a constant shared in `ndi/discovery_probe.h` rather than writing 253 here. The reader leaves out overlong entries when it loads the file and logs how many it dropped.

A test should pin down the boundary. A host of exactly 253 characters must be accepted, both bare (which gets the default port appended) and with an explicit port, and both forms must be stored. A host of 254 characters must be refused with the new message, with or without a port. It must also be refused when it comes after a valid entry in the list. In every refused case the configuration file must stay byte for byte as it was, since validation runs before anything is written.